The relay between the local ПО client and the server buffers without limit. If the server stops reading, the client keeps reading everything the ПО sends and queues it for the WebSocket. If the ПО stops reading, the client keeps taking the server's data and queues it on the local socket. A large transfer to a slow side therefore ends up entirely in the client's memory. Each direction should instead hold the sending side back once a bounded amount is waiting. Every byte must still arrive intact and in order once the slow side reads again.

Today forwardFromPo takes everything readyRead offers with readAll and hands it to loginUser->sendCommand, whatever is still queued toward the server. In the other direction, slot_loginUser_receivedData writes each server chunk to tcpSocket and flushes it, whatever the ПО has yet to read. Neither path looks at bytesToWrite. A slow or stalled reader on either end just makes the opposite buffer grow, up to the whole transfer. Nothing ever pushes back on the sender, because the client always drains its input sockets.

The fix is watermarks on both directions. For ПО to server, I stop reading the ПО while loginUser->bytesToWrite() is at or above SendHighWater. I record that with poReadWaiting and leave the data in the socket. For this to throttle the ПО through TCP, the local socket needs a bounded read buffer, so each accepted connection gets setReadBufferSize(PoReadBufferSize). Resumption hangs on the WebSocket's bytesWritten, through loginUser->onBytesWritten. Qt does not report writes made from inside that notification, so I queue resumeFromPo instead of calling forwardFromPo directly. resumeFromPo only forwards if the socket still has bytes available.

For server to ПО, after each write I check tcpSocket->bytesToWrite() against PoHighWater. Above it, I set serverReadWaiting and call loginUser->setReceivingPaused(true). I considered dropping server messages or closing the relay, but pausing the WebSocket's read side is the only choice that keeps every byte. A new poWritten slot on the socket's bytesWritten clears the pause once the socket is below the mark, or once tcpSocket is gone. The pause only holds the server back after what the WebSocket has already buffered, so some overshoot past the mark is expected. Likewise one ПО chunk, enciphered and framed, can go out above SendHighWater.

Edge cases: when the ПО leaves, resetPoConnection must clear poReadWaiting and unpause the server. Otherwise a paused WebSocket would stay deaf for the next client. Destruction is the other one. Deleting loginUser in the destructor while the server and socket can still signal could make a last disconnection call into a half-destroyed controller. So the destructor disconnects tcpServer and tcpSocket from this before anything else. forwardFromPo keeps its check against a stale socket, which also covers a queued resumeFromPo that arrives after the client has gone.

The header needs the two flags, the constants, the new private methods, and friendship for the flow test. Two tests should pin this down. In the first, a server that stops reading must leave poReadWaiting set while the ПО still holds many mebibytes unsent. Once the server reads again, the hashes must match, and the peak loginUser->bytesToWrite() must stay within SendHighWater plus roughly one framed chunk. In the second, a ПО with a small read buffer must cause serverReadWaiting. All the data must arrive in order afterwards, with the local socket's backlog staying within the mark plus the WebSocket's read buffer.